The sound benchmarks measure key echoes and the 12345 read-out only on an otherwise idle machine. The complaint they need to cover is that on a machine whose cores are all busy, the read-out has audible gaps and stretches out. Nothing today measures that case, and the read-out's "heard" time is reported only as a mean over two runs, which hides the odd bad run. I want each measurement taken both on a quiet machine and under load, with the spread of heard read-out lengths visible, so that a fix for the gaps can be shown to work.

Right now the benchmark registers three measurements per sound server. KeyEcho runs with no quiet before each key and 10 iterations. KeyEchoAfterQuiet runs with 2500 ms of quiet and 3 iterations. ReadOut12345 runs with 2 iterations. All of them run on whatever the machine happens to be doing. ReadOut reports heard_s and due_s as per-iteration averages, plus late_mean_ms and late_max_ms. Elsewhere, the clip player thread is about to ask for the niceness the sound server uses and to pass each clip's request time through. Both of those exist to stop gaps when the cores are busy, so the benchmark has to be able to create that situation on demand. An idle run would look the same before and after the fix.

I'll use a helper from the test support code, BusyMachine, which keeps two busy processes going while it exists. A small LoadFor(busy) returns a unique_ptr to one, or nullptr when the run is idle. I call it inside the loop body, so the load lives exactly as long as one iteration's measurement and ends with it. In KeyEcho I place it after the QTest::qWait(quietBefore). The quiet before a key then stays quiet, and only the echo itself is timed under load. Putting the load around the whole benchmark instead would also load the rest of the run, including the warm-up echo in main, and would blur which numbers were taken under load. Making it a per-iteration object keeps that clean.

Registration becomes a loop over busy being false and then true. Each name gets a "/idle" or "/busy" suffix after the server, and the flag is passed to KeyEcho and ReadOut as an extra argument. That changes every benchmark name: anything that filters with --benchmark_filter or compares results by name probably needs a look. The idle variants keep their old quiet times, and the KeyEcho ones their old iteration counts. I raise ReadOut12345 from 2 to 5 iterations, because two runs say nothing about spread, and a gap under load may not happen every time.

For the spread, ReadOut keeps the smallest and largest readOut.soundHeard across iterations and reports them as heard_min_s and heard_max_s. These are plain counters, not per-iteration averages, since a minimum or maximum must not be divided by the iteration count. leastHeard starts at 1e9. Because the iteration count is fixed and above zero, it is always replaced before it is reported. If someone ever allowed zero iterations, it would show the sentinel, but that isn't reachable with these settings. The comment on ReadOut should say that the spread is given alongside the mean.

Edge cases: the busy processes use cores that the sound server and the recorder also need. That is the whole point, but it can also make recognition worse, so the unheard counter under load is worth reading next to the timings. Iteration count and the two processes' start-up time add to wall time, but UseManualTime keeps the reported times to what the code itself measures. The busy load starts just before the read-out is triggered, so the processes may still be ramping up in the first moments. I accept that rather than waiting, since a real busy machine doesn't warm up politely either.

This is a benchmark, not a pass/fail test. What it should pin down is the comparison: on the busy run, with the raised priority in place, heard_max_s should stay close to due_s and close to the idle run, and late_max_ms should not grow much beyond the idle figure. The separate unit test for carried request times covers the timestamp behaviour on its own.